On a busy register, a clerk who types Shift+F4 quickly can have it rung up as plain F4. By the time the key is handled, Shift is already up, and the register reads the modifier state of that later moment. There is a second problem: if a Shift release goes to another program's window, the register may keep treating Shift as held for the next key. A key or a click should be read with the Shift, Ctrl and Alt it actually carried, so key combinations are rung as they were typed and a stale Shift doesn't stick.

Today isShiftDown asks the window system through queryKeyboardModifiers. It returns the server's answer whenever that says Shift is down, and always on xcb. It falls back to the hook's own shiftDown when the query says up on other platforms, or when there is no application instance. That shiftDown is itself updated only by Shift key events. Ctrl and Alt work differently: the key filter already takes them from the event's own ctrl and alt fields unless the key is Control or Menu itself. So the two bugs come from the same place. The query gives the state of the moment the register reads it, not the moment the key was typed. The Shift-only tracking keeps a stale value when the release went to another window.

The other route the code suggests is to keep the query and patch around it, but that query can never see the past. Instead I'll take Shift the way Ctrl and Alt are already taken: from the modifiers stamped on the event being handled. In the key filter, shiftDown becomes input.down when the key is Shift and input.shift otherwise. isShiftDown then only returns the stored value under the mutex, and the server query goes. Mouse events also have to update the state, because a click's handler asks isShiftDown and isControlDown too. In the mouse filter I'll read the QInputEvent modifiers and set all three flags under the lock before the hooks run.

For edge cases, a Shift key press is reported as down even though its own event carries no Shift modifier, so the special case for the modifier key itself stays. A release that went elsewhere is corrected by the next event we receive, since that event carries the modifiers as they really are. Between events, a stale value can remain, but nothing reads it before the next event arrives.

The test should send synthetic events to the focused widget of a view and record isShiftDown from inside the key hook and the click hook. It needs four cases. An F4 stamped with Shift, with no Shift press before it, must read as Shifted. A bare Shift press must read as down. A following F4 with no modifiers must read as not Shifted, even though no Shift release was seen. A click carrying Shift and Control must read both as held, and a plain click after it must read neither.